The computer levels' names ("easy", "normal", "hard") are spelled out separately in the command-line parser, the state dump and the saved-game reader, each with its own table or chain of comparisons. They should come from one place, so that the spellings cannot drift apart between these readers and writers.

Today the header that declares ComputerLevel says nothing about names. One file turns levels into names and back with strcmp chains and a ternary. Another does it with Parse_Computer_Level and a switch. The saved-game reader keeps its own private LEVEL_NAMES table and loops over three entries. These are three copies of one fact. I want a single name table next to the enum, indexed by level, plus one lookup that returns the level for a name and -1 otherwise. The -1 matches what Parse_Computer_Level and the saved-game reader already use for "unknown". Taking a string_view lets the callers pass const char*, std::string, or the json string without conversions.

The callers then shrink to calls into the shared table and lookup. The saved-game file includes the opponent header and drops its private table. Computer_Level_Name keeps falling back to "normal" for out-of-range values, so it only indexes the table for levels that are known. The anonymous-namespace Level_Name, by contrast, indexes the table directly and assumes a valid enum. Tests should check that every name round-trips to its level, that unknown text, empty text and wrong case return -1, and that saved games still reject a bad computer_level with the same message.